The form can only give the drive-table row for the item currently picked in the device combo. Callers sometimes need the row for an arbitrary combo index, for example a row about to be picked. The form also needs access to the update-span service passed in with its other services.

Right now SelectedRow reads SelDevice.ItemIndex itself. It returns nothing for a negative index or one at or beyond kComboToDeviceEntries. Otherwise it returns the ComboToDevice entry. The mapping is tied to the current selection, so any code that wants the row for a different index would have to copy the bounds check. I'm moving the lookup into RowOfItem(int index) with the same checks. SelectedRow becomes an inline wrapper that passes SelDevice.ItemIndex, so its behaviour stays as it is. I'm not adding an overload or exposing ComboToDevice more widely, because the bounds logic should live in one place.

TFormServices gains an IUpdateSpan& span, and the constructor stores it in span_ alongside system_, registry_ and restart_. Every place that builds TFormServices, probably including the sim VirtualMachine's new span(), has to supply it. Tests should pin down that RowOfItem returns nothing for -1 and for kComboToDeviceEntries, returns the mapped row for an index just inside the range, and that SelectedRow still agrees with it.